The check that turns an infinite or NaN result into an arithmetic error exists twice and the copies disagree. The unit converter raises EOverflow for an infinity and EInvalidOp for a NaN. The engine's arithmetic helpers only catch infinity, so a NaN passes through silently. That contradicts their own header comment. One shared rule is wanted, and tests should fix its behaviour.

Today the converter has a local checked() that throws EOverflow when std::isinf is true, throws EInvalidOp when std::isnan is true, and otherwise returns the value. The engine header has its own inline checked() that only tests isinf. So add, sub, mul, div and expX return a NaN unchanged, even though the header comment says a NaN means EInvalidOp. I will move the complete two-way check into one runtime function. Both callers will use it and both local copies go away. That lets the engine honour its stated contract. Keeping two copies and patching the engine one would leave room for them to drift apart again. Headers that relied on errors.h through the old include need a look; extmath probably needs errors.h directly.

The test sits with the error tests. It should pin down that finite values come back unchanged bit for bit, comparing ten bytes, so the sign of negative zero is checked. It should cover both ends of the range and the smallest denormal. It should check that infinity of either sign throws EOverflow and NaN of either sign throws EInvalidOp.